When a push button in the demo window gets the keyboard focus, nothing visible marks it. The style's own focus hint vanishes against the window's blue background, so a keyboard user cannot tell which button Tab has landed on. The focused button should get a clear black ring drawn around it. Only the button that currently has focus should carry the ring. It should move with the focus and go away when the focus moves to a non-button control such as the text area.

Today the panel sets only its background colour to windowColour in main::Layout. Focus painting is left to the style, and its hint does not stand out on 0x6F9EC3. My plan is to add a focusRingColour constant next to windowColour, holding opaque black as the other colours are, and to have Layout pass it to the panel with setFocusRingColour. The panel then draws the ring just outside the focused button's geometry. The code already sets colours this way, so I follow that pattern rather than restyling buttons through a stylesheet or per-button palette. Drawing on the panel also keeps the button faces unchanged. The panel side probably still needs a look to confirm that it repaints on every focus change, both when focus arrives and when it leaves.

The test should sample pixels around the button in a grab of the central widget. It checks one and two pixels left of the left edge, just above the top, two below the bottom, and one right of the right edge, all with the alpha masked off. The ring must be absent before focus, present after setFocus with TabFocusReason, and gone from Button2 once Button3 takes focus. It must also leave Button3 once the text area TA takes focus. One more check, three pixels left of Button2 at y 578, stays windowColour, which bounds the ring's thickness. The window has to be activated first, or focus will not stick.